The main window cannot talk to a data logger over USB yet. Plugging a logger in does nothing: nobody notices it arriving or leaving, and a user cannot ask for the directory of logs, view or format the configuration, delete a log or download one. The wanted outcome is that the window watches the USB HID bus, keeps track of the logger, sends those commands and handles the replies, and turns a finished download into a log file that it opens. The bus should also be replaceable, so the program can run against a simulated logger and tests can plug in their own.

Today the main form header holds a `LoggerDevice` pointer, a `ByteGrid Dados` used to buffer a download, timer handlers such as `DownTimerTimer`, and `setupDevicePart`/`releaseLogger`. Nothing in it watches the bus or speaks the logger's protocol. AppServices now carries an optional shared `hidBackend`, empty meaning "use the one the environment names". main() plugs a demo logger onto the shared simulated bus when the backend variable says "sim", and the test environment hands each test its own empty `SimulatedHidBus`. The form therefore has to own a HID device controller built on whichever backend it is given.

I want the controller visible as `HidCtl`, a `TJvHidDeviceController*`, so event handlers in the other main-form files can reach it. Its lifetime, though, belongs to a private owner type. I forward-declare `OwnedHidController` and give the unique_ptr a custom deleter whose `operator()` is defined with the device part. That way the header does not pull in the controller's full definition, and the files-part and chart code need not know the owner. The alternative of a plain `std::unique_ptr<TJvHidDeviceController>` would force every includer to see the complete type for the destructor. I declare `hidController_` as the last member so it is destroyed first. Otherwise device handlers could fire into `Dados`, `images_` or `folderDialog_` after those are gone. That ordering is the edge case I most care about.

The public surface follows the old handler names, because the menu and button wiring presumably expects them. The new entries are `HidCtlDeviceChange`, `RemoverUSB`, `GetStatus`, `DeviceOcupado`, the commands `LoggerDIR`, `LoggerVerConfig`, `LoggerFormat`, `LoggerDelete` and `LoggerLOAD`, and the equipment-name editing helpers. For those helpers, `NomeEquipamentoKeyPress` returns false to drop a character and `FormataNomeEquipamento` is static so it can be tested alone. Incoming reports go through `ShowRead`. Privately, `sendCommand(code, logNumber)` builds requests, and a `logger_protocol::Report` is dispatched to list, configuration, header, data and end handlers. The configuration handler takes its report non-const, presumably because it edits the report in place before showing it; I still need to confirm that. `selectedLogItem` and `logNumberOf` return null and nullopt when nothing valid is selected. `showTransportError` takes a format string, and `showProgress` updates the download display.

When a download finishes, `DownloadFinished` takes the `TDownloadState` and `Dados`, writes the log file and opens it through `AbreArquivo`. It also keeps a copy in `LastDownload`, an optional pair of state and data, so the data survives until log files are written. The header gains includes for `<optional>` and LoggerProtocol, and forward declarations for QListWidgetItem and the controller types. The replies and download-end code go in their own source files.

Tests should plug a simulated logger into the per-test bus and check a few things: that arrival and removal update `LoggerDevice`, that DIR fills the log list, that a download produces and opens a file, and that commands with no selection or with a busy device do nothing harmful. One more test should destroy the form while a logger is still attached, to confirm that tearing the controller down first keeps late callbacks away from freed members.